The process keeper runs its jobs on a worker thread that it builds by hand: a once-started detached thread, a mutex, a condition variable and a deque, all inside the class. Other code that needs background work would have to copy this machinery. I want it as a shared utility in util: a queue served by a fixed number of worker threads. With one worker, jobs must run strictly in submission order, and a job that throws must not stop the jobs behind it. With several workers, all of them must actually take jobs. The keeper should use it with one worker.

Today Keeper starts its own worker through std::call_once on started_. That worker is a detached std::thread running work(), which waits on ready_ until queue_ is non-empty, moves the front job out under mutex_, and runs it outside the lock. Callers wrap the function in a shared packaged_task, push a lambda that invokes it, notify one waiter, and block on the future. Nothing here is specific to Keeper, so the whole loop moves behind a small utility type in util, and Keeper keeps only a one-worker queue member and a single push call. The packaged_task wrapping stays in Keeper, because the job has to own the task in case the caller has gone by the time the answer is ready.

I am not building the queue around futures, although Keeper's use of them points that way. Fire-and-forget jobs keep the interface minimal, and a caller that wants a result can wrap it, as Keeper already does. Jobs must be movable-only callables, as Keeper's std::move_only_function already allows. Keeper's jobs never throw, since packaged_task stores any exception in the future. A general queue cannot rely on that: a throwing job must not kill its worker, or every job behind it would hang.

Teardown is the awkward case. The workers run detached loops, so the queue is never destroyed; Keeper is probably long-lived enough that this matches what it does now. The tests therefore allocate their queues with new and leak them on purpose, with a comment explaining why, rather than pretend that a destructor joins the workers.

The tests should pin down three things. With one worker, twenty jobs record their index under a mutex, and a throwing job sits in the middle. The recorded order must be exactly 0 through 19, which checks both FIFO order and survival after the exception. A final job sets a promise, and the test waits on it with a ten-second bound so a hang fails instead of blocking. With three workers, each job waits on a shared condition variable until all three are present and counts itself as met. Only real concurrency lets every job meet, so a queue that quietly ran one worker would fail. In the three-worker test, captured state is held in shared_ptrs, because a timed-out test may return while jobs still run.